The External Lookup popup under the Edit menu can only get its lookup methods from a subclass of the main frame window that overrides a protected hook. The frame's default hook does nothing. The application and tests cannot supply the filling from outside, so there is no easy way to fill the popup or to check that only that popup gets filled. The frame should accept the filling behaviour from whoever sets it up.

Right now WordplayFrameWindow::OnInitMenuPopup sets the help context. When that context is IDH_LOOKUPMENU, it routes a CommandEnabler for CM_LOOKUPWORD and calls the protected virtual OnLookupPopup with the popup and whether the word lookup is handled and enabled. The base OnLookupPopup is empty, so getting any behaviour means subclassing the frame. That is awkward for the application object that owns the frame and the results view, and it is awkward in tests. I'll replace the virtual with a std::function member set through a public setter. OnInitMenuPopup will call it only when one is set, so a frame with no filler behaves as it does today. Doing the CommandEnabler routing only when a filler exists is fine, because nothing else uses it.

The app side changes too. ResultsView() should return WordplayViewWindows* so the code that wires up the filler can reach the view, which probably means moving that include into the app header. The test should install a recording filler and open the File and Edit popups, checking that nothing is recorded. It should then open the nested External Lookup popup and check exactly one call with that HMENU and enabled false, since no search has run yet.